The profile manager's test suite checks behaviour such as setup, saving and the failed-save notice, but nothing checks what the dialog actually looks like on screen. A rendering regression could leave the player names unreadable over the title card's night-sky background, and no test would catch it. I want a test that renders the dialog as a player sees it and confirms every visible row's name shows up. It should also save a screenshot to the preview folder so people can look at the result.

The existing tests drive TProfileManager through setup(), capture stdout and count notices such as "could not be saved", but none of them renders a frame. I want a test that starts the manager, adds five players ("Ann" through "Eve", one more than the visible rows, so the list is fuller than the dialog) and swallows setup()'s output. It then calls prepare() and marks a row as clicked via _profilesList[1]. It runs the real update/draw loop over a cleared background in the title card's dark blue (0x14, 0x26, 0x4F), with always-render on so frames draw headlessly.

Forty frames should be enough for the fade-in to finish, and asserting alpha equals 1.0f pins that down before I inspect pixels. For each of the kRows rows, I sample a band from x 400 to 490 and from y 204 + 24·r to 220 + 24·r. A pixel counts as lit if any channel is above 0xC0, since the background's brightest channel is well below that. More than ten lit pixels per row should mean text is drawn in a bright colour. These coordinates assume the current layout, so a layout change will probably mean updating them. I will confirm the bands against the real draw positions before relying on them.

Afterwards the test creates GLIMMERFIR_PREVIEW_DIR if needed, saves profile-manager-rows.png there and switches always-render back off so later tests are unaffected. It needs <algorithm> for the initializer-list std::max. The preview-dir define and the platform screenshot and pixel helpers probably need build wiring if they aren't already available to this target.